The distribution transforms to s20,w and the Mie/size-dependent signal correction show their own error box from inside the numerics layer when they refuse. That ties the computation to the UI. It also makes the tests queue a fake message box and dig through the backend transcript to see why a transform was refused. The transforms should instead report whether they succeeded and, on refusal, why. The command handlers should decide what to show. What the user sees should not change: the same error text in the error box, followed by the existing "not transformed" message where there is one.

Today TransformToS20w and ApplyMieScatCorrection return a bool. On the interesting refusals they call ShowError themselves. For TransformToS20w that is a q that is not positive or not finite. For ApplyMieScatCorrection it is a coefficient file with no entries, or a(R) of zero or non-finite at a grid point. The silent refusals return false with no box: no s-grid model, bCvConstantD, or no distribution. So the caller cannot tell a refusal with a reason from one without, and the file has to include the error box header. The test for the Mie correction has to queue IDOK on the backend and then search the transcript for "a(R) = 0". That couples a numerics test to UI plumbing.

I want each function to return a small result with an ok flag and a message, plus an explicit bool conversion. Existing checks like ASSERT_TRUE(ApplyMieScatCorrection(...)) and `if (result)` then keep reading naturally. An empty message means a refusal that needs no box of its own. Returning the reason rather than throwing fits here. Refusal is an ordinary outcome, and the sort code elsewhere is moving the same way, collecting error strings for the command to show. An out-parameter string would also work. But a returned value keeps the call sites compact and stops a caller from forgetting to pass a buffer. Once neither function calls ShowError, the error_box include in this file can go.

The ordering of boxes matters. In ToS20w the old behaviour showed ShowError inside the transform, then the error sound and the "not one of sedimentation coefficients" command box. So the handler must show the message first when it is non-empty, then keep the sound and command box for every refusal. For the Mie path the handler used to redraw only on success. Now it shows the message on refusal and still does nothing visible for a message-less refusal, such as no distribution. The empty-file check (m < 1) and the per-point check both leave the values untouched, because factors are gathered before any division. That stays true, since I only change what is returned. The formatted messages must keep their exact text, including the R value with three decimals.

The header comments need rewording. They should say "refused with its message" versus "refused with no message" instead of "reported in the error box". The struct goes in the header next to the declarations, and std::string must be available there. TransformToRh still returns bool and needs no change.

The test should call ApplyMieScatCorrection with coefficients giving a(5) = 0, expect a false result, and expect the value at index 10 to still be 0.5. It should also check that the message contains "a(R) = 0", with no queued message box. A similar check for TransformToS20w with 1 − vbar·rho ≤ 0 would pin its message. So would a check that no model or no distribution gives an empty one.